Test runs can leave programs running behind them, like a private dbus-daemon or anything it spawned, when a test fails halfway or the test binary dies. Under AddressSanitizer they also miss their wait deadlines. Tests should never leave stray processes and should pass on slow sanitizer builds.

Today the test helper header's SessionBus holds a plain QProcess for its dbus-daemon. It is started with --nofork and waited on for 10'000 ms, and the destructor terminates it with a 5000 ms wait. If the test program crashes or is killed, nothing stops the daemon. Anything a started program spawns is outside our reach too. I want a QProcess subclass, OwnedProcess, whose child-process modifier puts the child in its own process group and sets PR_SET_PDEATHSIG to SIGKILL. Its destructor should SIGKILL the whole group and wait for it. The modifier runs between fork and exec, so it must use only raw system calls. SessionBus then just swaps its member type.

Killing the group, rather than calling QProcess::kill, also catches grandchildren. The kill call needs a pid check so a process that never started is skipped. ASan builds run several times slower, so every wait goes through deadline(), which multiplies by a slowdown of 5 when __SANITIZE_ADDRESS__ is defined. Separately, the test main should unset DBUS_SESSION_BUS_ADDRESS and prevent libdbus autolaunch, so no bus is forked behind our back. A test should check that after an OwnedProcess goes away, neither it nor its children remain.